When a mail check connects to a server whose certificate is refused, the check just fails with a generic connection error. The user cannot see why, and cannot choose to trust that certificate. The main window also ignores the account's stored port, security mode and trusted certificate. Wanted: the check uses each account's port and security settings. When a refused certificate could be trusted, the main window shows it and asks. If the user agrees, the certificate is remembered for that account and the check carries on. Without this, accounts on servers with self-signed certificates cannot be checked at all.

Today the main window's ChosenAccount fills in only the ticked row and its deciphered password. The port, security mode and trusted certificate hash never reach CheckSession, which now copies account->security and account->certSha256 into the client. CheckView and AccountSource now declare AskTrustCertificate and TrustCertificate, but their defaults neither ask nor store, and the window overrides neither. I need ChosenAccount to also call ReadAccountConnection, and to throw std::runtime_error when it fails, the same way a password read failure does, so the check is abandoned rather than run with half an account. The header comment has to say this.

For the question itself I override the two new virtuals. AskTrustCertificate answers kNotAsked when there is no prompt or when the refusal carries no certificate; otherwise it maps the prompt's bool to kTrusted or kCancelled. TrustCertificate forwards to TrustAccountCertificate on the store and returns whether it worked. I could call CertificateTrustBox directly inside the window. Instead I hold an injectable CertificatePrompt std::function, defaulting to CertificateTrustBox::Ask, which mirrors how Prompts and SetExitAction already make the window testable without modal dialogs. A setter, SetCertificatePrompt, lets tests swap it. Setting the prompt to an empty function should fall back to kNotAsked, so the session shows the refusal as an error instead.

Tests should cover several cases. Injecting a prompt that returns true should yield kTrusted and, through the session, a CertSha256 stored for the account. A false prompt should give kCancelled and the kInsecure outcome. A refusal without a certificate must not call the prompt at all. ChosenAccount should carry the stored port and security. A store that cannot read the connection values should make ChosenAccount throw.